In the Devices tab of the mirror view, the device list is drawn as a stack of hand-built row widgets. These are restyled and rebuilt whenever the list changes, and the code that draws the selection, badges, chips, file drops and keyboard selection is scattered through the tab. I want the list to be a proper item view that holds the devices, the selection and per-row data such as badges. A poll that changes nothing should leave the list alone, and tests should be able to inspect rows by serial.

Today the tab keeps a vector of row widgets in rows_, each built by makeDeviceRow. restyleRows flips the selection styling on them. To avoid redrawing on every poll, a copy of the last drawn list is kept in shownDevices_, with the poll time stripped out, and rebuildDeviceList compares against it. Each row is a DeviceRowFrame that handles click, Space/Enter and file drops itself. That is a lot of widget churn and bookkeeping, and it cannot easily be tested beyond looking up child widgets by object name. I'll move the list into an AndroidDeviceListView, a model/view list with roles for the name and badges, a selectedSerial accessor and indexOfSerial. I'll expose it through deviceList() so tests can reach rows by serial. The tab itself keeps only the card chrome: the count label, the empty panel and its message. It gets split into buildDeviceListCard, done once, and updateDeviceList. The unchanged-poll check probably moves into the list's model, so that an identical list causes no model reset.

The helpers for chips, badges and dropped files move out of this file. The drop frame now calls droppedLocalFiles, so that function needs to be shared, probably from the new list's header. Drops onto a row must still install on that row's device, so the test helper gains a drop point. Tests should pin down several things. Rows exist by serial and carry their name and a "USB" badge. The empty panel hides when there are devices. A viewport click selects. An unchanged refresh fires no modelReset. A running mirror shows its LIVE badge.